Today the test-matrix code works only on one fixed square size, packed tightly, and it also owns the page-locked host allocation. Because of that it cannot fill matrices of another order or with a leading dimension larger than the order. The fill also cannot be tested without going through the emulated device library. I want the fill to take a matrix shape and write only the elements inside it. It should keep drawing values from the same reproduced C runtime generator in the same order. Allocation should happen somewhere else, so that the fill can be run on plain memory.

At present, fillTestMatrices allocates A, B, C and the reference with cudaHostAlloc. Each failure returns its own "!!!! host memory allocation error (...)" message. It then calls fillTestData, which walks kMatrixElements linearly and draws A, B and C in turn from nextTestRandom. It divides each draw by kRandDivisor and copies C into the reference. That ties the fill to one packed size and to the device library, which is why the tests pull in emulatedControl and reset faults around each case. I want fillTestData to take a MatrixShape and loop column by column, over j up to shape.order and i up to shape.order. The index is j*ld + i, computed in std::size_t so that a large ld cannot overflow int. Padding rows between order and ld are never touched.

I am removing the allocation here rather than giving it a shape parameter. Memory placement is a separate concern. The caller, or some other module, can own cudaHostAlloc and its error messages, and that call site still needs a look. Keeping one draw per matrix per element, in column-major order, means that when ld equals order the sequence matches today's linear fill exactly. The first elements stay 41, 18467 and 6334 over 32767, as before. The reference still starts as a copy of C. The header for this module has to drop the HostMatrices and fillTestMatrices declarations and take the new signature. relativeL2Error is moving to the same shape-driven walk in the result check, so both stay consistent.

The tests should fill into std::vector storage sized by storedElements, pre-set to a sentinel value. They should check that padding entries still hold the sentinel when ld is greater than order. They should check that the first draws match the generator's known values, and that two fills are bit-identical. The reference should equal C inside the shape, and every value should lie in [0, 1]. Probably also worth checking: an order of 1, and a shape equal to kTestMatrixShape reproducing the old packed layout.